When objects are moved into a project, by inserting a snippet or pasting, the activity log gets an entry for each object added to the selection. A large move can flood the log with thousands of lines. Opening a project logs its load in a few lines and a count, and a move should be logged the same way. It should select the moved objects in one batch, write one summary line for that batch, and say how many objects were brought in. The failed-move test's successful run should confirm this, and the move benchmark should keep the log short however many objects move.

Today the failed-move test runs the same move a second time without the failure. When the move goes to the clipboard, it checks the clipboard's object count. In every case it checks the undo position (one step for a move, none for a copy) and the caption. It never looks at the activity log. Selecting the moved objects probably goes through the per-object selection path, which writes an "Add Object To Selection Set" line for each object. Nothing pins that down, so a flooded log goes unnoticed. The production move code has to change so that it selects in one batch and logs the count, and that code still needs a look. This file only has to hold it to that.

To see the lines, I hook the log's observer from "shell/core/log.h", the same way the move bench counts lines. I watch only the successful move. I set the observer just before `row.move()` and clear it right after. The observer is a captureless lambda that appends to a file-level `Logged` list, so it has no dependence on a local's lifetime. I take the lines out with `std::exchange`, which also leaves the list empty. I also null `LogObserver` in `TearDown`, next to `vd::CopyEntityProbe`. Then a test that fails partway cannot leave the hook pointing into a finished test. A per-test fixture member would work too, but a plain global matches how the bench does it and keeps the observer trivial.

The checks apply only when `row.intoTheProject` is true. A copy to the clipboard brings nothing into the plan, so it has no selection to log. In that case the existing clipboard count stays the check. For moves into the project I assert three things. Exactly one line matches `^Add Objects To Selection Set: \d+$`, and the anchors stop an indented or decorated variant from counting. No line is exactly "Add Object To Selection Set". `QStringList::contains` compares whole lines, so this catches the per-object form without tripping over the batch line. Exactly one line reads "    - objects brought in: N", with `row.objects` as N. If that fails, the message dumps the whole log so the wording can be compared. The header comment at the top of the file gets a clause about the batch selection and the logged count.

The bench in the other file bounds the log to `MostLogLines` (200) per move and reports the count in its failure message. That covers the "however many objects" side at 10000 and 50000 entities. This test pins the exact lines.